When neither XDG_RUNTIME_DIR nor the per-user folder under the temporary folder is private to the current user, the application quietly skips listening for other instances. Opening a file a second time then starts a separate instance, and nothing says why. At start-up, the user should get one warning that the hand-over between instances is off because no private folder was found. The warning should name the folders that were rejected, or the temporary folder if none were, so the user can fix their ownership or permissions. This should not happen when the user has set the server name explicitly.

Today `ListenForOtherInstances` asks `InstanceServerName` for a name and returns at once if the name is empty. That happens when `PrivateRuntimeFolder` finds no usable place. `PrivateRuntimeFolder` takes XDG_RUNTIME_DIR only if it is an absolute path that passes `IsPrivateFolder`: checked with lstat, it must be a directory owned by getuid() with no group or other bits. Otherwise it tries `tavocps-<uid>` under `QDir::tempPath()`, made with mode 0700. It accepts that folder only if the same check passes afterwards. When both fail, the caller sees only an empty string. It cannot tell the user what went wrong, so the feature just disappears.

I want `PrivateRuntimeFolder` to report which candidates it looked at and turned down. An optional out-list of passed-over paths fits this, and the existing callers can ignore it. Both helpers also leave this file for a shared base header. Other parts of the app probably want the same private place, and the cable watch's `MapProblem` may be one, though I still need to confirm which code uses it. I would rather keep one copy of the ownership and mode check than have a second one drift.

The warning goes only on the empty-name path, and only when `ServerNameOverride()` is empty. An explicit override is the user's own choice, so there is nothing to report. Rather than thread a reason back through `InstanceServerName`, I call `PrivateRuntimeFolder` a second time there. That is cheap. The mkdir succeeds or fails with EEXIST, so a second call does no harm. The text comes from the new `msg::HandOverNoPrivateFolder` string with `%1` replaced by the rejected paths joined with commas. If the list is empty, I fall back to the temporary folder, because an empty `%1` would tell the user nothing. The string table needs that entry. `ListenForOtherInstances` runs once at start-up, so the warning is shown once.

A test should pin down `PrivateRuntimeFolder` directly. Give it an XDG_RUNTIME_DIR that is group-readable, or relative, or a symlink, and check it is rejected and listed. Then pre-create the temp-folder candidate with mode 0755 and check that it is listed too and the result is empty. With a proper 0700 runtime folder, the result should be that folder and nothing should be listed.